The cut-parameter panel accepts any integer as the laser frequency (kHz), even one the laser sources cannot take. That value then goes on to the pen file, the laser source and the work-parameter file. The panel should refuse an out-of-range frequency the same way it refuses a bad speed or cut count: show "参数无效: 激光频率khz, 参数未应用" and apply nothing. The invalid-parameter message should also read the same wherever it appears.

At present DlgCutDeviceCtrl::ParseTexts treats the laser frequency as valid as soon as ParsePanelInt succeeds. The cut count and cycle count are already checked against CCommonFlowMgr ranges, so the frequency is one numeric field that can slip through with an unusable value. I will add a range check against CLaserDeviceMgr::kFreRange inside the same fields entry. That keeps the frequency in the ordered first-failure list, and the label it reports stays the same. I am using one shared range rather than a local bound because the pen table reader, the mark-par dialog, both laser managers' parameter declarations and SetFrequency all validate against kFreRange. The panel should agree with all of them.

The failure text "参数无效: …, 参数未应用" is built inline here and in other dialogs, so I will move it into a shared ShowInvalidParMsg in the tip-message code and call that. The header comment on OnApplyPar also needs to mention the frequency bound. A test should check that values just inside and just outside kFreRange are accepted and rejected respectively, that a rejection applies nothing, and that an earlier failing field is still the one reported.